The main window starts slowly. Sizing the date pick lists lays out every entry in full, and that text shaping costs the start several million instructions. The bold captions in the input strip and the larger font on the welcome page each mean one more face or size to load and draw. Start-up should get cheaper while the lists stay wide enough for their longest entry in either calendar, including "闰十一月", and the captions still stand out.

Today FitLongestEntry runs QFontMetrics::horizontalAdvance over every entry of each date list and keeps the widest. Each call shapes a whole string, even though these lists are short strings built from a small, much-repeated set of characters. So I want a helper, WidestText, that sums per-character advances with a QFontMetricsF and caches each character's advance in a QHash keyed by char16_t. Each distinct character then gets measured once. The helper takes the ceiling of the widest sum. I keep the float metrics rather than integer per-character advances because rounding each character and then summing could leave the result short of the laid-out width. The header comment promises never less than that width, so a test should compare the result against horizontalAdvance on sample entries, "闰十一月" among them.

Summing advances ignores kerning and shaping, which is fine for CJK and digits. Surrogate pairs and non-spacing marks cannot be measured one code unit at a time, so if I see one I measure that whole text with horizontalAdvance and stop summing. The combo box keeps sizing through sizeFromContents, and its height now comes from combo->fontMetrics(). For the captions I am dropping bold in favour of a new SetEmphasis that sets a colour through SetTextColor. That keeps the window's own face, so no extra face has to be looked up at start. SetBold stays for its other callers.